Plug-in panels on the Windows shim come out too small. A panel's size, whether from the plug-in at creation or from a later SetPanelSize call, is meant to be the area the plug-in draws into. Today that size is given to the whole window, so the title bar and frame take space out of it and the plug-in's content is cut off. The shim has started to treat the client area as the window less its caption and frame. Panels should therefore show the full requested client area, with the title bar and frame outside it, both when first made and after a resize.

Today MakeWindow calls CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP | WS_CAPTION, and it passes p.size.width and p.size.height directly as the outer window size. SetPanelSize first clamps the size to the panel's minimum and stores it. It then calls SetWindowPos with those same raw numbers. That used to be harmless, but the shim now reserves the caption and frame when it computes a window's client area. A tool window with a caption loses its small caption plus a dialog frame on each side, so the plug-in gets less room than it asked for. The dialog builder and the document windows are being fixed the same way: they treat the requested size as the client area and grow the outer window around it with AdjustWindowRectEx.

I'll do the same in this file. The style and extended style go into shared constants so that creation and resizing always agree. If they drifted apart, the adjusted size would stop matching the real frame. A small helper will turn a PanelSize into the outer SIZE by calling AdjustWindowRectEx with bMenu set to FALSE, since a panel has no menu. Both the creation path and the WindowAlive branch in SetPanelSize will use that helper. I considered asking the window for its frame after it is created, but that needs a window to exist already, and the style-based calculation works before creation too. p->size keeps holding the client size, and the minimum clamp still applies to the client size. That is what the plug-in means by its size.

A test should make a panel at a known size and check that GetClientRect reports exactly that size. It should then resize the panel, including one request below the minimum, and check the client rect again. The window rect should be larger by the tool-window caption and frame.